Lighting values from a profile file can be anything, but the logo and DPI-effect lighting pairs don't honour that. A DPI effect mode of 256 is written as off, a negative mode is not treated as off, and an out-of-range logo speed or DPI-effect parameter becomes some other byte. The other record pairs (debounce, sleep time and so on) already take the nearest byte from 0 to 255 and log the correction. Lighting pairs should follow the same rule and log the same way, naming the pair's address, so every value pair the mouse receives is written consistently.

The lighting encoders build their mode, speed and parameter pairs from `Byte(...)`, which probably cuts the value to its low byte. They also decide "off" from the raw value: `EncodeDpiEffect` tests `mode == 0` and `EncodeLogoLight` tests `logo.mode == 0`. So 256 slips past the off check and lands as 0x00, which contradicts the off decision just made. A negative mode is encoded as some other mode. Only the settings writer's `PutPair`/`WritePairs` path goes through `PairByte`, and the "Set pair at 0x%x: value %d written as %d" log lives inline in `WritePairs`.

I'll replace `PairByte` with one function that clamps, logs against a given address, and returns the finished pair. That way every record-value pair, lighting included, shares one rule and one message, instead of copying the clamp and log into each encoder. Callers pass the pair's EEPROM address: `eeprom::kDpiEffect` and `kDpiEffect + 4` for the DPI parameter, `eeprom::kLogoMode` and `kLogoMode + 4` for the logo speed. The off test then has to look at the encoded byte, not the raw value. With that, -1 or -2 gives byte 0 and is written as the short off pair, while 256 gives 255 and a full record. The logo off case stops hard-coding `{0x00, 0x55}` and uses the encoded mode pair, which has the same bytes. Table-driven fields (speed index, brightness) keep their `TableByte` path. `PutPair` and `WritePairs` switch to the new function, with `WritePairs` taking element 0 for `SetPair`, and the header comment moves with the declaration.

Tests should cover a DPI mode of 256 with parameter 300 (full record with 0xFF 0x56 pairs), mode -1 as off, parameter -5 as 0x00 0x55, a logo mode of 257 with speed 300, and a logo mode of -2 as off. Each write must leave the stored profile unchanged, and the log must show lines for 0x4c and 0x5c.